The tug and the ghost ship are supposed to cross the outer water, but at their current height the layers in front of them, probably the inner basin's quay wall and its container stacks, cover them, so players can barely see them or cannot see them at all. Both boats should sail where they are plainly visible.

In the harbour's figures table, the tug and the ghost ship share the same water line of 350. That number is probably their base y, since the rowing boat on the basin sits at 428. Nothing checks that this line falls where the nearer layers are see-through. The middle row of each boat's frame probably lands on the far quay's wall, which is opaque right across the picture. I am moving both boats up, the tug to 336 and the ghost ship to 338. My guess is they differ because their frame heights and hotspots differ, and the row that matters is the middle of the frame, not the base line. I am also fixing the comment to say they keep to the outer water above the far quay's wall.

Lowering the wall instead would change the scene, and the boats are what is out of place. The basin painter also changes with this: boxes stack at most two high and gaps come more often, so more of that layer is clear. A test should check every figure type. It works out the middle row from baseY, the first frame's hotspot and its height. That row must be inside the 480-pixel frame. For each nearer layer, more than a third of that row's pixels must be below kit::seenAlpha.